The door's waits are coarse today. Waiting for a key or a received character polls with a timeout and wakes up whether or not anything happened. Waiting for the clock simply sleeps past the next second and cannot be ended by a key. Carrier and clear-to-send changes are only noticed by looking again after a pause. A hang-up signal that arrives just before a wait starts can go unnoticed until the timeout. If someone sets the clock, the sleep does not notice. What is wanted is one blocking wait that ends for exactly the things the caller names, the sysop's keys always among them, and uses no processor time in between.

Right now the Linux platform offers three waits. `wait_for_input` polls the keyboard and the line's input descriptor with a millisecond timeout. `wait_for_next_second` reads CLOCK_REALTIME and nanosleeps until a millisecond past the next boundary. `pause_milliseconds` just sleeps. Each loop in the door has to pick one of them and guess a timeout, so idle loops keep waking on a timer. The clock sleep can't be cut short by a key. Modem-status changes are only seen when someone looks again, and any signal that lands between the early-return checks and `poll` waits out the whole timeout.

I want to replace all three with one `wait(const WakeOn&)`. The caller says what should end it: a key already taken from the keyboard, caller input, line status, or the clock reaching the second that begins `seconds` after the last `time_of_day()` reading. To make that last one exact, `time_of_day()` records the second it read in `last_read_second_`. The wait then arms a timerfd on CLOCK_REALTIME with TFD_TIMER_ABSTIME for `last_read_second_ + seconds`. I could keep computing a relative ppoll timeout from the nanoseconds, but an absolute timer fires on the very second the door's check changes its answer. With TFD_TIMER_CANCEL_ON_SET it also fires when the wall clock is set, and the door then reads the time afresh. The timer is created once in the constructor as non-blocking and close-on-exec, and closed in the destructor. When it fires I read its counter to drain it. A read that fails because the clock was set changes nothing, since the loop looks again anyway.

For the signal race I block SIGHUP and SIGWINCH after the check for pending keys and before the check for waiting line bytes. Then I hand `ppoll` the previous mask, so a signal that arrives after the checks still interrupts the wait. A small guard object restores the mask on every return path. The pollfd array gets fixed slots for keyboard, input, status and clock, and slots not wanted get -1. Poll ignores negative descriptors and leaves their revents at zero, so the hang-up and readiness checks afterwards need no separate guards.

There are several edge cases. A hot key pending always ends the wait, whatever was asked. If the line is watched and already shows no input descriptor, it has hung up, so I return at once and let the loop's carrier check handle it. A driver that can't report modem-line changes through a descriptor gets a one-second `ppoll` timeout while status is watched. A readable status descriptor calls `line_->status_seen()`. POLLHUP, POLLERR or POLLNVAL still mark the keyboard gone or tell the line it hung up, so neither one spins.

The `Platform` interface changes to match, and `step_boundary` now reports whether a hot-key handler ran. Every caller of the old three waits needs to move to `WakeOn`. I still need to look through the door's loops for that, and `wait_for_line_room` should get a look too. The simulated platform has to model the new wait honestly. It ends at once when what it waits for is already there or a due event runs. Otherwise it advances the clock to the earlier of its own deadline and the next scheduled event. It throws `SimulationStalled` when it waits for no time and nothing is scheduled.

Tests should pin down when each wait ends and what it was waiting for, through the recorded `waits`. A clock wait should end at the last reading plus `seconds`, not merely a second later. A key scheduled with `at` should end a clock wait early, and a pending hot key should end any wait. A wait that names no time and has no event should stall rather than hang.